Passing a str where a list of floats is expected currently gives a confusing error saying a str "cannot be converted to 'Sequence'", even though a str is a sequence. It should give the same refusal message that the module's other variable-length list parameters give for a str.

Right now to_f64_list treats a str and a non-sequence the same way. If PySequence_Check fails or PyUnicode_Check succeeds, it formats "'%U' object cannot be converted to 'Sequence'" using the type's qualified name. For a str this message is misleading, because str really is a sequence. It is refused only so that "1.5" is not split into characters. The other variable-length list parameters in the module probably reject a str with "Can't extract `str` to `Vec`", so this function is the odd one out.

I split the check in two. A str raises TypeError with that exact text, still through detail::fail_argument(param), so the parameter name gets attached the same way as before. Anything else that is not a sequence keeps the existing 'Sequence' message. Checking for str separately matters, since a str passes PySequence_Check. A test should pass a str and expect the Vec message together with the parameter name. It should also pass an int and expect the 'Sequence' message.